The app's palette colours are spelled out by hand all over the view code. The theme blue, the line grey and the light grey used for secondary text each show up in several forms. Some places write "rgb(170,170,170)" literally. Some build a QColor from the kQMLineGreyRGB array elements. Several files keep their own private rgb() helper to format those arrays for style sheets. The game detail screen is one of these. Changing a colour, or checking that screens agree, means hunting through every one of these spots. I want each view to take these colours from one shared place, with on-screen appearance unchanged.

Right now the game detail info controller carries a file-local rgb() helper. It turns a three-int array such as kQMLineGreyRGB or kQMThemeBlueRGB into an "rgb(r,g,b)" string. That helper feeds the border-top colour of the #downGameView bar and the text colour of the download button's style sheet. The same file also hard-codes "color: rgb(170,170,170);" twice: once on the summary label in setupGameIntroduceView and once on each recommended game's name label in setupRecommendView.

The cause is duplication. The comment controller has an identical rgb() helper. Other views build QColor(kQMLineGreyRGB[0], …) inline or write out the light grey literally. The channel order screen formats kQMThemeBlueRGB by hand with three .arg calls. A shared QMTheme header with named colours (blue(), lineGrey(), lightGrey()) and a css() formatter gives one source for both QColor consumers and style-sheet strings. I could promote the local rgb() helper into QMConst next to the arrays. That would still leave the light grey as a bare literal and leave QColor callers rebuilding colours from array elements. A theme unit that returns QColor and formats it for CSS covers both uses. So in this file I include QMTheme.h, delete the local rgb(), and replace each use. The two grey literals become QStringLiteral("color: %1;").arg(QMTheme::css(QMTheme::lightGrey())).

The main edge case is exact output. Qt's style-sheet parser has to accept whatever css() produces, and the colour values must match the old ones exactly. lightGrey() has to be 170,170,170, and lineGrey() and blue() must equal the old arrays. Whether css() emits "rgb(...)" or a hex form does not matter to Qt, but it must not carry an alpha component that changes rendering. The kQMLineGreyRGB and kQMThemeBlueRGB arrays may have other users, so they probably stay until everything is migrated; I still need to check for remaining references. The same substitution goes into the comment controller, the gift detail header, the search table controller, the channel order controller and the "my" view controller, so each file's local helper or literal disappears.

A test should pin that QMTheme::lightGrey(), lineGrey() and blue() return the expected RGB values, and that css() yields a string Qt parses back to the same QColor. A check on the summary label's or download button's effective style-sheet colour would confirm the screen looks the same as before.